A truncated or damaged JBIG2 segment can keep the decoder spinning. Once the coded data runs out, decoding continues on endless 0xFF fill, and loops that stop only on a decoded value may run far too long. Such segments should be abandoned promptly instead.

Today MQArithDecoder::nextByte returns 0xFF when the byte limit goes negative or pos reaches dataSize. It counts nothing, so a caller cannot tell data that just ended from data that ended thousands of bytes ago. fetchByte also sets ct to 8 without consuming anything when it probably sits at a marker, and that is fill too. The Huffman reader behaves the same way. Symbol dictionary height and width classes, export runs and text region strips end only on OOB or on decoded counts, so on fill they can keep going.

Failing on the first fill byte would be wrong, because the MQ decoder normally reads a little past the end. Instead I count the fill bytes, saturating at INT_MAX, and clear the count in setData. Whether begin() also needs to reset it still needs a look. The stream compares the count against a generous cap and throws JBIG2Abandon from inside those loops. A test should check that a symbol dictionary with a large numNew and cut-short data is abandoned quickly, while a valid stream that overruns slightly still decodes.